A control's Tag is read as a parameter number in three places, and they disagree. The load-time check accepts only a decimal 0..255 with blanks around it. The runtime byte converter accepts any integer, including negatives and large values. The preset-row code casts without checking. All three places should use the same rule, and a Tag the load check would reject must not quietly become some other byte.

Today FillParamNumbers trims the Tag and matches it against a regex of one to three digits, rejecting values above 255 and throwing DesignDataError. Elsewhere, TagByte calls toInt with an ok flag, so it accepts "-3" or "+7" and passes the result to CByte, whatever that does with out-of-range values. ParameterByte simply casts toInt to unsigned char, so a bad Tag wraps around or becomes 0 without any notice. The rule should exist once. I am moving the trim, regex and bound check into a static ParamNoFromTag on PresetTables that returns std::optional<unsigned char>. It needs no table state, and it lets each caller decide how to handle a failure. FillParamNumbers keeps its DesignDataError and message. TagByte throws TypeMismatch with "is no parameter number". ParameterByte relies on the load check and falls back to 0. The header gains <optional>.

Tests should pin down how the new function handles these cases: " 12 " is accepted, "255" is accepted, "256" is rejected, "0" is accepted, "-1" is rejected, "+5" is rejected, "1000" is rejected, and empty text is rejected. Leading zeros such as "007" pass the regex and parse as 7.